Today the buffer finder can only look for one wanted word per pass. Searching for several words means scanning the same buffer once per word. Each pass re-reads the markers and word beginnings and counts the caller's statistics again. I want one call that takes several words and finds them all in a single pass over the buffer. It must hand each hit to the caller tagged with its word's index, in buffer order, and at a shared position in the order of the words. Each hit must carry the statistics and in-heading flag true at that point. A word whose handler declines further hits must drop out while the others carry on. The cost of a multi-word search matters, and these statistics must not be counted twice.

Right now `Finder::Masks` computes everything for a 64-position block in one go. That covers the marker signs, the word beginnings from the white-space bits, and then the word's own candidates and verified hits. The tag bits are read when verification or the second-character filter needs them. `FindAll` drives that for one word and updates the caller's `TSearchStatsRec` as it goes. To serve several words I would have to run the whole thing once per word. The marker and beginning work would repeat, and so would the statistics counting, which is wrong rather than just slow. Running the passes separately and merging the hits afterwards does not work either. The statistics attached to each hit have to be the ones at that position while the scan interleaves all words.

So I split `Masks` in two. `CommonMasks` holds what every word shares: markers and word beginnings. `WordMasks` holds one word's candidates and verified bits. `Masks` becomes the two called in sequence, so the single-word path keeps its behaviour. The tag bits are only needed by some words. I pass them in and out with a sentinel, `kTagsUnknown`, so the first word that needs them loads them and the rest reuse them. The sentinel is the value 1. A block whose only markup sits at its first position therefore looks again, which costs a reload and nothing else.

The new `WordsFinder` owns one `Finder` per word, all bound to the same statistics and in-heading flag. The first finder acts as the lead and alone counts markers, positions and word beginnings. Per block, it unions every active word's candidates with the markers and walks the events in bit order. At a marker it flushes the beginnings up to that bit and counts the position. At a candidate bit it visits the active words in order and verifies each that has that bit among its candidates. Before handing a hit out, it flushes beginnings so the statistics are current, and `SetOutOf` runs on the lead. The scalar tail past the last full block does the same position by position. Making `WordsFinder` a friend keeps these internals private instead of widening `Finder`'s public interface.

For edge cases: words whose `n_` is 0 never become active, and if no word is active the scan is skipped but `SetOutOf` still runs. An empty word list returns 0 at the entry point. The character width is taken from the first word, so all words must agree. When a handler returns false, `Stop` erases that word from `active_`. The loops then revisit the same index, since the next word has shifted into it. When none is left, the scan ends early.

One more thing has to change alongside. `EndSegment` reads the thread's segment handlers, and with several finders and a hot loop those look-ups add up. Each look-up of a thread's own variable in a shared library is a call. I cache pointers to the four handlers in each `Finder` at construction and pass the pointer to `EndSegment`. The header also needs the new entry point and a word-indexed hit callback type, and both still need checking there.

The test should compare one multi-word pass against each word's own pass started from the same statistics. It should merge the separate results by position and then by word index, and expect identical events, statistics included. It should run at every scan level, on 16-bit and 8-bit buffers, with dense and sparse markers and with markup. It should include words that never match or match everywhere, and one word that stops at its second hit while the others continue.